Every event the supervision tick logs is written to the activity log on its own: one call per line, each keying the cipher and finding the day's file again. A tick that walks many stations, or a batch of ends of use, can log many lines at once, so this repeats the same work many times for each tick. The lines a tick or a batch of steps produces should be written to the log together. The files on disk must stay byte for byte the same as before, including across a change of pass phrase and across midnight.

Today `registrar` sends each line on its own. If an end-of-use transaction is running (`m_enCurso`), the line goes into that unit's `eventos` so it waits for the commit. Otherwise it goes straight to `escribir_evento`, which calls `RegistroActividad::registrar_evento` with a single line. After the steps of `escribir_pasos` are written, the loop over the steps also calls `escribir_evento` once per stored event. The timer tick walks every station under the lock and calls `tick` on each, so any line a station logs during that walk costs a separate write.

The cost lies in the log routine: every call keys the cipher and looks up the day's file. The activity log is expected to offer a batch entry point, `registrar_eventos`, that takes a list of `Suceso` and the operator. So I drop the private `Evento` struct and alias it to `RegistroActividad::Suceso`. That way the lists I collect can go to the log unchanged, and the header has to include the activity-log header. `escribir_evento` becomes `escribir_eventos`, taking a list and still emitting `error(texto)` on failure.

To batch the tick I add a pointer `m_lineasTick`. `TimerPuestosTimer` sets it to a local list before the walk, clears it after, and writes the list before `guardar_tick`. `registrar` checks `m_enCurso` first, so lines inside a transaction keep their commit-bound behaviour, then the tick list, and only then writes a one-element list directly. I use a pointer to a stack list rather than a member list so that a line logged outside a walk cannot sit in a stale buffer. The order matters: the tick's lines are written before `guardar_tick`. Ends of use handled there open units of their own and write their lines at the end of `escribir_pasos`, so the log keeps tick lines ahead of end-of-use lines. In `escribir_pasos` I gather every written step's `unidad.eventos` into one list and write it once after the loop. The lines of steps that failed are still skipped, because the loop `continue`s before reaching them, and the write happens before the `if (!todos) return`, just as the per-step writes did.

There is a related per-row cost in the same loop: `guardar_puesto` is expected to take a clock offset. I read `TRegistroPuestos::desfase_reloj()` once per `escribir_pasos` and pass it through `aplicar` to every row, in both the all-at-once pass and the row-by-row pass. The offset is fixed for the batch, which is fine since the whole batch happens at effectively one moment. I also reserve `pasos` in `guardar_tick` to the size of `fines`.

Edge cases come next. An empty list from a quiet tick reaches `escribir_eventos`, so the batch routine must treat an empty list as a successful no-op and not open a file. Lines in a batch that cross midnight, or that follow a pass phrase change, must land exactly where one-at-a-time writing would put them. That is the batch routine's job, but it is exactly what breaks if it keys once per call naively. A failure now reports one error for the whole batch and not one per line, which seems acceptable.

The test should pin down byte-for-byte equality with fixture files produced by the old per-line routine. It should cover single writes and batched writes, the default pass phrase and a changed one, and a batch whose timestamp falls just after midnight. It should also include non-ASCII accounts and quote characters, so the encoding is exercised.